When the program crashes or is killed, the child's drawing in progress is lost. Whatever was on the canvas should be kept, so that the next start can give it back on the same page: the catalogue picture it was drawn on, the child's own opened drawing, or the start page. That includes the page it stood on. Children lose work easily, and a crash should not wipe out a picture.

The page switcher is the one place that knows which page is showing. open_picture puts a catalogue place on the work page, and show_start_page hides the canvas and turns the tools off. Nothing outside the class hears about either step, and open_picture is private. So a crash record could store the pixels but not the page they belong to, and restoring could not put the place back under them. I'll add a listener, set from outside, that receives a history::RecordedPage. open_picture reports a place with its name and catalogue folder. show_start_page reports an empty page, meaning no drawing of its own. A private tell_page skips the call when no listener is set, so windows that never keep a record behave as they do today.

The own-drawing case goes through the DrawingFiles callback instead, which is probably why it needs opened_path. Restoring also means calling open_picture from MainWindow. That call must skip the replace check, since nothing is on the canvas yet at that point. So open_picture becomes public and is documented to throw, as reading its line drawing does, and the caller can fall back when the place is gone. A test should check three things: opening a place reports its name and folder, the start page reports an empty page, and with no listener set nothing is called.